Some test runners, benches and gallery tools can end while work they handed to the shared background pool is still running. That work can then outlive the application object and fail or crash at exit. Every such main should let pooled work finish before the application object is destroyed.

This test main builds a QApplication, isolates settings, fixes the locale and turns on test mode for standard paths, then runs. Pooled tasks started during the run may still be going when main returns, and the application object is torn down while they still touch Qt state. The shutdown order is the cause, not the tests themselves. I want a guard object from platform/parallel.h, Parallel::DrainAtEnd, placed right after the application. Locals are destroyed in reverse order, so it waits on the pool before QApplication goes. It has to come after the app and not before, and a comment should say why. A scoped object is better than a drain call before each return because it also covers early returns.

The same lines belong in every main that owns a QApplication, QGuiApplication or QCoreApplication: the other test runners, the benches, the catalogue and batch tools and the galleries. A test should start a slow pooled task, let main return, and check that the task finishes before the application object is destroyed.